The stage map window is supposed to take the selected map's proportions, but once the window has been shown and has a frame, the map comes out squashed. The click and position conversions work on the inner area, so that inner area must match the map's aspect, whether or not the window is visible.

In MoveLoadStageMap I currently read frameGeometry(), treat its width as the outer width, and ask StageMapOuterHeight for an outer height from the map's ratio. I then subtract the frame margin and resize. That only works while the window is hidden and frameGeometry equals the inner geometry. Once it is shown, the outer width includes the frame, and the ratio gets applied to the wrong width. The result is an inner area whose proportions don't match the map, and MoveStageMapConvert maps coordinates over that inner area, so they come out skewed. The fix is to base everything on the inner size: take the current width() and set the inner height to width times the map ratio. The frame drops out entirely.

So I'm renaming the helper to StageMapInnerHeight(innerWidth). It still returns 0 without a configured map, and I keep the std::max(1, …) guard. The existing test that checks 6000→3000 needs the new name. I'll also add a test that opens the form, asserts a real frame exists, and then selects maps at several widths. It should check that size() is exactly width × ratio, for example 600×600 for the square map and 600×300 and 450×225 for map 1, and that no messages are raised.